With the mix at 0 the plug-in's linear path adds a few host samples of latency that the host is not told about, so it is not compensated against other tracks. The host needs to know this delay, stated in host samples.

Today each internal 192 kHz step is fed the held host value (a zero-order hold) through the up-sampler. I am replacing that with a cubic between host samples n-2 and n-1, so each step sees the signal at its own time. That puts the path two host periods behind. One host period, the two resampling low-passes and one internal step bring the delay of the mix-0 path to 4.0 samples at 44.1 kHz, 4.3 at 48 kHz and 7.7 at 96 kHz.

In AmpModel I document this and expose an integer of 4 for the host, plus a steps-per-second figure next to kInternalStep. Because the delay grows with the host rate, where the value is handed to the host still needs a look. A test should measure the tone lag of the linear path with the new phase field in fitTone and compare it to the reported delay at 44.1 and 48 kHz.